The test and the client each keep their own copy of the rule for which argument types count as scalars (int32_t, uint32_t, float). The two copies can drift apart, and the test would then check a different set of entries than the client sends as scalar frames. They should share one definition.

Right now the client has a local is_scalar_v next to entry(), which decides whether a call goes through send_scalars. The test has its own scalar_v, written the same way, and uses it in expect_scalar_frame_matches to choose which entries to check frame by frame. Each says a scalar is exactly int32_t, uint32_t or float. Nothing ties the two together, so widening one would quietly leave the test checking the wrong set. I'll move the predicate into the wire namespace, because both sides already depend on wire. Then the client's entry() and the test both use wire::is_scalar_v.

The client then no longer needs its own type_traits include. The wire header probably needs one instead, and I still have to check that. The test keeps its sizeof...(A) > 0 guard, because a fold over an empty pack is true. The fold in entry() has no such guard, which is fine, since an entry with no arguments is still scalar-only there. The test needs no new cases. It should compile against the shared definition and still round-trip every scalar entry. While I'm in the client I'll also rewrap the overlong header comment and correct the examples in the send_scalars comment.